The update-settings dialog code does not follow the project's formatting rules. Lines run past the column limit, tables are not aligned, and the schedule enum is crammed onto one long line. Bring the header and its source into line with the formatter, without changing behaviour, so that diffs stay clean and readable.

In the header, the ScheduleItem enum holds six values, from SCHEDULE_MANUALLY = 1 through SCHEDULE_INTERVAL, all on a single line that exceeds the column limit. The companion source has the same kind of drift. The kWeekdays and kScheduleItems initializer tables are not column-aligned, and the constructor has an empty inline body. Several statements are too long, such as the t.style assignment, the second AddCheckBox loop and the setText call in ShowScheduleControls. The one-line case labels in ReadControls are also long. This all looks like code written before the formatter configuration was applied.

My fix is to write each enumerator on its own line rather than shorten names or reorder anything. The values, their order and the explicit starting value of 1 must stay exactly as they are, because the combo box data and the switch in ReadControls depend on those integers. Nothing changes semantically, so no new test is needed. The existing behaviour should still match: for example, choosing the monthly item still shows the day label. Running the formatter again should produce no further changes.